The Edit menu's "导入内容" (import content) and "导出内容" (export content) commands are placeholders. They are greyed out and do nothing, so there is no way to load a text file into an item or save an item's text out to a file. Both commands should be live and work on the current item of the active document. They should also behave sensibly when no document is open. The main window should also remember its recent files, its place on screen and whether the toolbar is shown between runs. The test suite needs to cover all of this without touching the user's real settings.

Today the main-window tests build a MainWindow from the fake prompts alone. The default-state test asserts that importText and exportText are disabled, because the window creates them with empty lambdas and switches them off. The window is about to take a QSettings reference as well, for recent files, placement and the toolbar. It will also wire the two actions to real importText and exportText slots and leave them enabled. So every test construction has to supply settings, and the expectations about those two actions flip to enabled.

I don't want the tests reading or writing the developer's own settings. They also must not depend on what a previous test left behind, such as a saved geometry or a hidden toolbar. So in init I place an INI file inside the test's QTemporaryDir and remove it first, which gives each test a clean store. I hold the QSettings in a unique_ptr member next to the window. The window's constructor requires that the settings outlive it, so cleanup resets the window before the settings, and the fake prompts last. A fresh file also keeps the toolbar-shown assertion meaningful. It now comes from a stored default rather than from settings that happen to exist on the machine.

The test that triggers every document action with no document window open should now include importText and exportText. Once they do real work, they have to tolerate having no active window, with no crash and no stray prompt beyond what that test already allows. The default-state test should pin down that both actions start enabled. Separate tests should probably cover the actual import and export paths through the text-file prompt. Those still need a look against how the new slots choose a file and an encoding.